The single-instance socket is created directly in a shared place: the runtime folder, or the system temp folder when that is not set. Mirvo should only put the socket inside a folder that belongs to the current user and that only they can change. If no such folder can be had, Mirvo should refuse to start and say why, instead of using a shared location.

Right now InstanceSocketName uses MIRVO_INSTANCE if it is set. Otherwise it takes XDG_RUNTIME_DIR, or QDir::tempPath() when that is empty, and appends mirvo-<uid>.socket. In the temp case the socket name sits straight in a folder that everyone can write to, so another account could create that name first. Nothing checks who owns the folder or what its mode is. I'll keep the MIRVO_INSTANCE override as it is. The runtime folder is used only if it is an absolute path and UsePrivateFolder accepts it, meaning it is a directory owned by the effective user with no group or other write bits. Otherwise I fall back to PrivateTempFolder, which is a mirvo-<uid> folder under an absolute TMPDIR or /tmp. That folder gets the same check, and the socket inside it is named instance.socket.

The function can now fail, so it takes an error string and returns an empty name on failure. main has to print that error and exit 1, and it has to pass the name to LocalInstance instead of letting the constructor pick one. Tests should cover these cases: MIRVO_INSTANCE overriding everything, a relative XDG_RUNTIME_DIR being skipped, a world-writable or foreign-owned folder producing an error, and a fresh mirvo-<uid> folder being created with mode 0700.